Shapes that an EMF file builds as a path, with a begin-path record, several drawing records and then a fill or stroke-and-fill, do not come out as one filled shape. A curve built from several Bezier records should fill as a single area. The polygon fill mode should be honoured, so an alternate-rule star has a hollow centre and a winding-rule star is solid. Stroke-and-fill should outline the shape, and fill alone should not.

As I read the renderer, path records are probably drawn one at a time as they arrive, or stored without the state needed to fill them later. That would explain a shape spread over several PolyBezierTo-style records failing to fill as one outline, and a star ignoring the fill mode. The fix I want is to collect all geometry between the begin-path and end-path records into one path object. Filling and stroking should wait for the closing fill, stroke or stroke-and-fill record. At that point the fill rule comes from the current polygon fill mode, with alternate mapping to odd-even and winding to non-zero. I prefer this to drawing each segment as it comes, because the fill rule only makes sense over the whole outline. Edge cases: a figure the file never closes explicitly, the current position carried across records, stroking after filling so the pen sits on top, and a fill-only record that must not stroke.

The test should pin this down with a small paths.emf holding a Bezier circle, an alternate star and a winding star, rendered to 301×101. Inside the circle should be red. The alternate star should have a white centre with red points, and the winding star should be red throughout. The background should stay white. The circle's extreme points should be blue from the pen, and the alternate star's tip should not be blue, since fill alone has no outline.